When the system asks the program to end (for example at logoff or shutdown), an open question box such as "save changes?" blocks the exit and waits for a user who is gone. Instead, any question should be answered at once with the declining choice so the program can finish. Some boxes, such as the reconnect prompt, also need their own button captions in place of the standard ones.

Today a MessageRequest carries only the text, the caption, the button ids and the default button. QtDialogService::message labels every button with dialogButtonText(id) and runs the box with exec(), so it always waits for a press. For the end of the program I want a process-wide state that the header declares, next to dialogs(). I put it there and not in each window's close handler because every caller already goes through the service, and the scripted service used by tests then follows the same rule. The answer is "Нет" if the box has it, otherwise "Отмена", otherwise its default button, because declining is what leaves stored data untouched. File dialogs return an empty name, as a cancel does. A box that is already open when the end comes still returns from exec() once the loops quit, so the service has to check the state again after exec() and ignore whatever was clicked.

The reconnect prompt needs captions like "Повторить". So I add buttonTexts, which is matched to buttons by position. When the list is shorter than buttons, the remaining buttons keep their standard captions. A test should close a changed entry window while the ending state is on. The window has to close without saving, and the stored cells must stay as they were. The test resets the state afterwards so it does not leak into other tests.